Tests find dialog and wizard controls by magic strings like "id1009" and "id1024". These are opaque, and nothing ties them to the code that names the widgets, so a renamed control silently breaks lookups. Tests should refer to controls by meaningful names that stay in step with the production code.

The test for the main frame's sync-pair flow drives CSyncPairWizard. On each path page it grabs the QLineEdit with findChild using the literal "id1009" and types the desktop path, then the device path. In production, PathPage sets that object name as a raw QStringLiteral. The other tests and dialogs do the same thing with "id1000", "id1024" and others. The string is the only thing linking the two sides, so a typo or a change on either side turns into a null pointer at runtime, not a compile error.

I want the object name to come from one shared definition. That means a header with per-dialog enums such as PathPageControl::Path, plus a helper that maps an enum to the object name and another that sets it on a widget. Production and tests then use the same symbol. Here that means including the new header and replacing both "id1009" lookups. The wizard still has to reach the Finish page. Behaviour is unchanged, so the existing tests are the check that each lookup still resolves.